The voice mixer picks its SIMD path from a boolean set by checking whether the synth's ISA is AVX-512. Each AVX-512 kernel is a member of the mixer, and when those kernels are not built, a stub stands in that silently does nothing. The mixer's state and its choice of path are tangled together, and there is no plain reference version to compare the SIMD paths against or to run on machines without SIMD. The mixer should use whatever kernel set the synth already chose. Every path should compute the same 16-bit stereo output, and a build without the wide kernels should never quietly produce silence.

Right now `VoiceMixer::MixAvx512` is a member that reads the per-voice lane arrays straight off the object: `take_`, `keep_`, `volume_`, `offset_`, `scale_`, `whole_`, `bias_` and `output_`. It writes each output group through a `uint8_t* out` at `out + 4 * (k + g)`, which is four bytes per frame, a left and a right 16-bit value. `Mix` calls it when `avx512_` is true, and `avx512_` comes from `synth.Isa == RenderIsa::Avx512`. When `PLAYQRT_HAVE_AVX512_KERNELS` is off, an empty stub takes its place. If the ISA flag and the build ever disagree, that stub returns without touching the buffer or the smoothing state.

I want the mixer to hold only data plus the two function pointers it takes from `synth.Kernels` (`mix` and `mixShares`). Each kernel then becomes a free function over a plain lanes struct. The constructor fills `lanes_` exactly as it fills the member arrays today, and `StoreOutputs` reads `lanes_.output`. I could keep the boolean and add a branch for each new path, but that duplicates the ISA decision in every caller. It also keeps the stub alive. With the pointers, the kernel-set table is the single place that decides, and a kernel that is not built simply cannot be selected.

For this kernel the body stays the same. Only the field accesses move to `l.`, and the destination becomes `int16_t* lr` written at `lr + 2 * (k + g)`. That is the same byte offset as before, so the masked store of `count` dwords lands where it always did. What changes is that the stereo pairs are now typed as the signed samples they are. The `bias` broadcast still packs `l.bias[0]` low and `l.bias[1]` high, and the smoothed outputs are still written back to `l.output` at the end, so the smoothing state carries across calls.

The guard becomes `PLAYQRT_HAVE_X86_KERNELS`, and I drop the `#else` stub entirely. Nothing should reference the function when the x86 set is absent, so a link error is better than silent output. The shares kernel gets the same treatment. In its case `dest[v]` stops checking `lastVoice_` because the free function no longer knows it. Whoever calls it, probably the `VoiceMixer` wrapper, now has to pass null for unused voices, and that still needs a look.

I also add a portable mixer that steps through the lanes one voice and one frame at a time. It starts each frame's sums at the negated bias, smooths with keep and take, applies volume and offset, then adds the scaled part and the whole part. That is the plain statement of what the SIMD kernels compute. It gives non-SIMD builds a real path and gives tests a reference. The SSE2 `Mix` becomes a free function in the same shape. The kernel-set definitions and the `Synth` field `Kernels` also have to exist and point at these functions. The header has to declare them along with the lanes struct, which must keep the alignment the `_mm_load_si128` calls rely on.

A test should run every built kernel set against the portable one on the same random waves. It should mix voice counts with and without unused voices, shifts of 0 and up to 15, and lengths that are not multiples of 64 so the partial masked store is exercised. The stereo output must match bit for bit. The `output` lanes left after each call must also match, and the test should check that across consecutive calls.